The main window code and the pieces it talks to mix naming styles, which makes them hard to read. Some data members are capitalised like functions, such as the world's `State` and `Random`, the state's `Paused` and `AreaPath`, the score table's `HidePointer`, and the window's `HelpCommand` and `ScoreCommand`. Meanwhile functions and signals are lowercase: `world()`, `view()`, `frameStats()`, `mouseMoved`. A reader can't tell a stored value from a call at a glance. I want one rule applied here, with functions and signals capitalised and data members in lower camel case. Behaviour must stay exactly the same.

Today this window reaches into the world through `world_.State` and `world_.Random`, reads `state.Paused` and sets `state.AreaPath`. It wires the score table through `FWynik->HidePointer`, and keeps two menu-less commands in `HelpCommand` and `ScoreCommand`. At the same time, the window's own accessors are lowercase: `world()`, `view()`, `drawing()`, `newForm()`, `scoreTable()`, `startupHelp()`, `frameStats()`. So are the view's signals `mouseMoved` and `mousePressed`. The two styles are swapped relative to each other. In a test line like `form->world().State` the call looks like a field and the field looks like a type or call. That is the confusion I want gone.

The fix is a rename, nothing more. Functions and signals become capitalised: `GameWorld()`, `View()`, `Drawing()`, `LoadingForm()`, `ScoreTable()`, `StartupHelp()`, `Stats()`, `MouseMoved`, `MousePressed`. The members I'm touching become lower camel: `state`, `random`, `paused`, `areaPath`, `hidePointer`, `helpCommand`, `scoreCommand`. I'm choosing `GameWorld()` over a plain `World()` because `World` is already the type's name, and the accessor would shadow it inside the class. `newForm()` becomes `LoadingForm()` because that says what the window is for. The test helpers follow the same rule: `dir.path()` becomes `Path()`, the fixture members get a trailing underscore, and `press`/`startGame`/`state` become `Press`/`StartGame`/`State`.

I'm deliberately not renaming everything in one sweep. Many fields of the game state keep their capitalised names for now, including `ExeDir`, `Running`, `MusicOpened`, `Score`, `MouseX` and `TimeLeft`. The same goes for the window's widget and action pointers such as `New1`, `Sound1`, `btnPomoc` and `Button1`, and the timers. Doing the whole state struct at once would touch nearly every game file and bury the meaningful renames in noise. Keeping the scope to the members I'm touching here keeps the change reviewable. The rest can follow in a separate pass.

The risky spots are where a name travels as a token rather than a plain call. The two `connect` calls take pointers to `GameView::MouseMoved` and `GameView::MousePressed`, so the signal declarations in the view and every other connect site must change together. The header declarations of `helpCommand` and `scoreCommand` must match their uses in `BuildMenu`, in the tool bar table, and in `FormKeyDown` for F1 and F3. The `hidePointer` rename has to land in the score table's class too. A lambda calls `world_.random.RandomBelow`, which only compiles if the world's member is renamed in the same step. The world's bird grid, now reached as `birds(g, i)`, and the textures member change alongside and probably need their declaration sites checked. Any leftover old name is a compile error, so the compiler finds the misses for me.

Beyond the headers, every caller has to move with it. That includes `InitWorldWithContext`, `Sound1Click`, `EndGame`, the mouse handlers, and the pause trio `PauseGame`/`ResumeGame`/`EndPause`. It also includes the area-loading tests, the pause tests, and probably other window tests and the main program that read `world().State`. I still need to grep for string-based references to these names, such as old-style `SIGNAL()` macros or object-name lookups. Those would not fail at compile time. The tool bar's object names like "btnPomoc" are untouched.

No new test is needed for the rename itself. The existing suites are the check: they must compile against the new names and pass unchanged. The area-loading test confirms a full load still starts a game with 90 seconds and 8 rounds. The pause test confirms a paused game holds its timers, ignores right and left clicks apart from resuming, and restores the blank cursor. If both still pass after only mechanical edits, behaviour is intact.